Names with accented letters such as "Zoë" or "Ñúñez" come out wrong in on-screen text. UI text is UTF-8, but the text element only draws characters 0 to 127. Each byte of a multi-byte character is skipped as an empty glyph, so the accented letters are simply missing. Text should be drawn per character, not per byte: an accented letter should take up the width its plain letter would and show its mark. Callers also need a way to ask whether a text element's font can draw a given string before they show it, for example for a name typed by the player.

Today UIText::Render walks the std::string byte by byte and looks each char up through a local helper, GlyphOf. The helper casts the char to unsigned char and returns an empty Glyph for anything above 127. That protects against negative codes, but it also means every byte of a UTF-8 sequence like "ë" becomes a zero-width, zero-height glyph. The letter vanishes, and the line is narrower than the same name without accents. The cause is that both the font's glyph map and the text loop are keyed on char, while the text is UTF-8.

The font side is changing elsewhere. Font now keys glyphs on char32_t. It still builds codes 0 to 127 at load time, keeps the FreeType library and faces open, and makes other glyphs the first time GetGlyph asks for them. It also gains HasGlyph. So on this side I decode the text into code points once per render and run all three loops over those code points: the tallest-row pass, the first-line width pass, and the quad-building pass. Decoding once with Utf8::Decode into a static vector that is cleared each frame follows the pattern already used for quads. It avoids decoding three times and avoids allocating every frame. The '\n' checks still work, because a newline decodes to the same value. GlyphOf goes away entirely, since GetGlyph(char32_t) takes any code directly and hands back an all-zero glyph for a character it lacks.

I could instead handle each UTF-8 sequence inline in every loop. That repeats the decoding three times and makes it easy for the measuring and drawing passes to disagree, so one shared decoded buffer is better.

For the question "can this be drawn", I'm adding UIText::CanDraw(const std::string&). It looks up the font through AssetLibrary the same way Render does. It returns false when there is no library or no font. It then steps through the string with Utf8::Next and returns false on a malformed sequence or on any code the font does not have. An empty string returns true. This lets something like name entry reject characters the font cannot show instead of drawing gaps. Input handling is also being changed to split typed text into one entry per character, and that can probably feed this check. Malformed bytes in Render are left to Decode's own handling, which I still need to check. The static buffer assumes rendering stays single-threaded, as the existing static quads vector already does.

A test should render "Zoe Nunez" and then the same name with ë, Ñ, ú and ñ, in a known colour at a fixed size. It should check that the lit pixels start at about the same x and end within a few pixels of each other, which shows each accented letter advances like its plain one. It should also check that clearly more pixels are lit, which shows the marks are drawn.